Today every sign-in attempt is counted as a failure before the password is even checked. So several correct sign-ins arriving together can get 429 "Too many failed sign-ins" although none failed. Also, one successful sign-in wipes the failure record of the whole address, not just of that account. Only real failures should count, and a success should clear only its own account's record.

Right now `SignInGuard::admit` creates or fetches the address and account records and checks the later of their `waitUntil`. Unless it throws 429, it bumps `failures` and `last` on both before the password is checked. `succeeded` then erases both keys. The early bump is why concurrent right sign-ins push each other past `freeFailures`. Erasing the address record on success means any account that signs in correctly from an address also wipes the failures that address piled up against other accounts. My plan is to make `admit` read-only. It looks up both keys and treats a missing one as an empty `TimePoint`, so it no longer creates records or calls `forgetQuiet`. The counting moves into a new `failed` method, which the caller invokes only after a wrong password; that caller probably needs updating. `succeeded` drops its address parameter and erases only the account key.

The trade-off is that wrong guesses already in flight before the fifth failure is recorded are all let through. So the concurrent test should expect at least `freeFailures` 401s, with 401s plus 429s making six, and a 429 afterwards. Tests should also cover many concurrent correct sign-ins all getting 200. Another case should show that, after a success, the address still carries its earlier failures while the account does not.